Merging backups is slow when messages carry many or large attachments. Today every attachment's bytes get a full SHA-256 just so copies of the same message can be told apart. Merges should compare attachments much more cheaply. They must still never treat two different attachments as the same. A match on a cheap summary alone must not be enough to call two messages copies.

Right now MessageFacts::attachments holds the SHA-256 of each attachment whose bytes the source has, in message order. Writing a message computes those digests so copies can be matched. Hashing every byte with a cryptographic hash costs a lot on big merges, and the digest only ever serves to compare within one merge run. So I'll replace it with a cheap print made of the size plus a fast 64-bit hash. The hash takes the bytes in pieces of any length, because XML parts arrive as pieces and the result must not depend on where the pieces split.

A print alone is no proof. When two prints match, I'll compare the actual bytes: the row's bytes against the kept message's parts, read back from message_part_data. That means the merge index has to store the kept message's part ids next to its prints, and writeBeside has to return both.

I'll seed the hash randomly once per process, so nobody can build files whose prints collide on purpose. That's fine because prints never outlive the merge. The size is also folded into the final mix. Tests should check that splitting the input differently gives the same print, that different lengths give different prints, and that two attachments with the same print but different bytes are not merged.